Scanning a downloaded page for its feed link, or stripping tags from an HTML snippet, can hang for hours on hostile markup. Thousands of unclosed tags followed by stray end tags are enough, and so is a tag packed with a huge number of attributes. Such input should be refused or cut short quickly, with a clear error for the crowded-tag case. The page's encoding should also be fixed: read as UTF-8, falling back to Latin-1, whatever its meta tags say. Otherwise the bytes that get checked and the bytes that get parsed could mean different things.

Today ParseHtml takes a SAX handler, an untyped context pointer, the bytes and an encoding. It pushes the bytes into libxml2's HTML push parser in chunks of 1 << 16. The options are HTML_PARSE_NOERROR, NOWARNING, NONET and NOIMPLIED. FindFeedLink passes XML_CHAR_ENCODING_NONE, so the parser guesses the encoding or takes it from a meta tag. TextOfHtml passes UTF-8. Nothing limits how much work a single parse can do.

The main cost comes from how libxml2 handles an end tag that matches no open element: it walks every open element looking for a match. A page with thousands of unclosed start tags followed by thousands of stray end tags becomes quadratic, and in practice it runs for hours. Tags with huge attribute counts are a separate problem, and I want to refuse those before parsing starts. The project already has HoldsCrowdedTag in CrowdedTags.h, used with TagSyntax::Html and MaxAttributesPerTag, and its CrowdedTagError to throw. That byte-level check only means something if the parser reads the bytes the same way. So I drop the caller-chosen encoding and always start the parser in UTF-8 with HTML_PARSE_IGNORE_ENC, which stops a meta charset from switching it partway through. libxml2 falls back to Latin-1 from the first byte that isn't valid UTF-8, and that keeps the tag delimiters the same bytes.

To bound the parse itself I need a shared state that every callback can reach. I'll add a base struct, HtmlParse, holding the parser pointer, the scan's own startElement, a Depth, a count of Complaints and a Stopped flag. LinkScan will derive from it, and a new TextScan will hold the collected text, so OnText will cast to TextScan. ParseHtml will then take an HtmlParse& instead of void*. It saves handler.startElement as OnElement and installs OnStart, OnEnd and OnComplaint in its place. OnStart counts depth and calls xmlStopParser once depth passes MaxHtmlDepth (256). Otherwise it forwards to the saved callback, which is null for TextOfHtml. OnEnd decrements the depth. I could have tried to count stray end tags directly, but libxml2 reports those as errors, so counting error callbacks and stopping past MaxHtmlComplaints (100000) covers them without reparsing tags myself. That requires removing HTML_PARSE_NOERROR so errors reach the handler at all. NOWARNING stays. The chunk loop will also check parse.Stopped, so no further chunks are pushed after a stop.

A few edge cases. The depth limit stops at the first element past 256, so a page nested that deeply loses anything after that point. That is acceptable because real pages don't nest that deep. If a page's feed link comes before the stop, it is still found. The parser pointer has to be stored before parsing starts so Stop can reach it, and htmlCreatePushParserCtxt can fail, in which case the function simply returns. The cleanup after the loop needs a look to confirm it still runs when the parse has been stopped.

Both public functions can now throw CrowdedTagError, and the header comment has to say so, along with the fixed UTF-8/Latin-1 reading. Callers of FindFeedLink and TextOfHtml, probably including the feed reader, need to be checked so they catch the error and treat it as a failed source rather than letting it escape.

Tests should cover these cases:
- Deep nesting finishes promptly.
- Many unclosed tags followed by many stray end tags finish promptly.
- A tag with more than MaxAttributesPerTag attributes throws from both functions.
- A meta charset naming another encoding does not change how the link is read.
- Invalid UTF-8 bytes come out as Latin-1.
- Ordinary pages still yield their feed link and text as before.